Writes of store files clean up the temporaries left by earlier cut-short writes only when the caller holds the store's lock. Writers without a lock, such as shell links and task records, must remember to do that cleanup themselves, so it is easy to miss and is duplicated. Every write of a store file should remove what earlier interrupted writes of that same file left beside it, with or without the lock, while leaving users' files and in-progress writes alone.

Today the unlocked writeStoreFile(path, contents) does no cleanup. Only the StoreLock overload calls platform::removeUnfinishedReplacements before it delegates. The shell-link writer and the task-store save each call removeUnfinishedReplacements themselves, with a "No store lock: see writeStoreFile" comment. The lock was never needed for this cleanup. removeUnfinishedReplacements removes only an entry that has the temporary's name for that very file, belongs to this user, is a plain file or folder and has no lock holding it. A write of the file under way elsewhere holds its temporary locked, so it stays. The natural fix is to move the call into the unlocked writeStoreFile. The locked overload then gets the cleanup by delegating, and the two manual calls and their includes in the shell-link writer and task-store save can go. The header comments should now say that the lock only keeps a read, change and write whole, and that the write itself is the same.

The unfinished-replacements header also talked of a "mark". These temporaries are told apart by name, owner and lock, not by an extended attribute, so that wording needs correcting. The store-file test should run in both the locked and unlocked modes. It should check that the cut-short temporaries go, and that other names, older six-character leftovers, other files' temporaries, subfolder entries and links stay. A name containing "%1"-style percent signs deserves its own test.